In the donation window, when another copy of the program deletes a donation, a line that someone else saves under it meanwhile can still be stored. That leaves an orphaned line. If the deleted donation had the highest number in its series, a new donation that reuses the number then picks up the orphan. A donation's delete should also remove every line stored under its number, including ones the window never listed. A line save under a deleted donation should be refused, with the user told so, and the window should then show the donations stored now.

Today Tdonate::Button17Click runs its own delete from g_donate_2 for the bill_no (kDeleteHeader). It then reopens the list and moves to the last row. It checks HasLines() first, but that only looks at the lines the window has loaded. Lines another user stored meanwhile are not touched. A line save does not hold the header, so a concurrent delete cannot stop it. The shared document code is gaining DocumentTables, SaveLineUnderDocument and DeleteDocument for this. kLineLockMessage also moves there so every document window can use it.

In this header I drop the local kLineLockMessage and add kDonationTables, which names g_donate_2, donate, bill_no, and bill_date as the held column. I also add ShowDonationsStored, which reopens the list and shows the last donation. Button17Click calls DeleteDocument with kHeaderLockMessage and then ShowDonationsStored. The line save path should return kDocumentGone when the donation has been deleted and then call ShowDonationsStored too. That call site still needs a look. I prefer the shared helpers over a local fix because the goods window has the same problem. Holding the header in the line's own transaction covers both orders of events. If the delete committed first, the save is refused with kRecordDeletedMessage. If the delete is still uncommitted, the lock refuses the save with kLineLockMessage. Tests should cover both orders. In each, no lines may remain under the deleted number, no transaction may stay open, and the entry panel must be hidden. A new donation that reuses the number must take no old lines.